The resample kernel tests check the 15-bit row and column blends two ways: once over all 65536 byte pairs in one run, and once in runs of 31. Only the short runs are sure to reach the plain loop on a machine that has a vector loop. The 23-bit blends, BlendRows23 and BlendColumns23, get only the single whole run, so their plain loop can go untested on such machines. Both 23-bit kernels should get the same two-way check against the double formula. The repeated per-pair comparison code should also shrink, so that each kernel is checked the same way.

Today RunWholeAndInShortRuns takes a kernel lambda and two caller-owned buffers. It calls the kernel once over 0..65536 into `whole`, then in chunks of 31 (the last chunk cut to what remains) into `runs`. Each test then writes its own loop over every index and compares both buffers with Expected(a, b, m / scale). The 15-bit kernels go through this helper. The 23-bit kernels are called directly on the whole range and only `whole` is checked. This is the gap: if the vector loop takes the whole run, the 23-bit plain loop is never compared with the formula on that machine. The reverse also holds: where there is no vector loop, both paths are the same code, so the split adds nothing, but there is no harm in it.

The simple fix is to send the 23-bit calls through the existing helper and copy the comparison loop once more. That would make four nearly identical blocks of comparisons, each with its own failure message. I would rather move the checking into the helper as well. The blocks differ only in the fraction for index i and the scale, 32768.0 or 8388608.0. For row blends the fraction is a constant; for column blends it is m15[i] or m23[i]. So I pass a small callable m(i) plus the scale. That one form covers both cases: a lambda capturing m that ignores its index for rows, and one that indexes the vector for columns. A helper that compares one buffer with the formula (call it ExpectFormula) then runs on `whole` and on `runs`. The helper that does both loops owns its buffers, so the tests no longer declare `whole` and `runs`. Allocating two 64 KiB vectors on each call costs very little.

The 23-bit kernel lambdas follow the 15-bit ones: they offset `&pairs.a[start]`, `&pairs.b[start]` and, for columns, `&m23[start]`, and write to the given output pointer with count n. While I am in the column test, I replace the sizeof division for k15 and k23 with std::size. That needs <iterator>.

Some details need care. m(i) returns int32 or int16, and dividing by a double scale promotes it, so the expected value is computed in double as before. Printing m(i) in the message shows an integer for both widths, so the message still reads "m … a … b …" with a = i / 256 and b = i % 256. ASSERT_EQ in a void helper returns only from that helper, so after a failure the test goes on to the next fraction or shift. That is acceptable, because the failure is still recorded and the message carries the details. The chunked pass ends with a chunk shorter than 31. This is worth keeping, because it exercises the plain loop's tail on a count that is not a multiple of any vector width.

What the tests should pin down after this: for every fraction in kFractions15 and kFractions23, and for every rotation shift of the per-element fractions, all four kernels (rows and columns, 15 and 23 bit) match the double formula on all 65536 pairs. This must hold both when called once over the whole range and when called in runs of 31. Both loops on vector-capable machines then face the same check.

Nothing outside this test file needs to change for it. The kernel signatures used here (BlendRows23 taking an int32 fraction, BlendColumns23 taking an int32 pointer) are the ones the current calls already use with the pointer arithmetic added.